If the sample rate drops and a hard start follows, the Tonalizer voices glide in from their earlier, longer delays. For the first milliseconds they read stale audio from before the rate change, and that audio gets played and fed back. A hard start after a rate change should read only silence until new audio is written.

Right now clearLines does not zero the whole line. It clears only a window behind writePos, about the longest delay the lowest root (note 24) can need at the current sample rate, plus a 4-sample margin. That size assumes no voice ever reads further back than that. But a hard start glides each voice from its last delay, and voiceGlides keeps those values in `current`. After the rate falls from 96000 to 44100, those last delays are longer than the note-24 period at the new rate. So the glide reads samples outside the cleared window, and they are old.

I will widen the window to the larger of the note-24 delay and every glide's `current`, keeping the +4 margin and the cap at lineLength. Clearing the whole line would also fix it, but it loses the saving the window exists for. A test should run noise at 96000 with the lowest root and high feedback, change to 44100, hard start, feed silence, and expect exact zeros on both channels.